Several shell and win32 test files each define their own copy of the helper that runs the event loop until a condition holds or a timeout passes. The copies have drifted: their default timeouts and the way they pump events differ. I want one shared helper that all these tests use, so waiting behaves the same everywhere.

This file and at least two others each carry a file-local `waitFor(const std::function<bool()>&, int ms)`. Two of them default to 60000 ms and call `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms slice. The `ControlWindow` one defaults to 20000 ms and calls `QApplication::processEvents(AllEvents, 20)` without waiting for more events. The return value is the same in all of them: false once `elapsed()` passes `ms`, true when `done()` holds. I move the helper into `tests/support/waitfor.h` under `corvana::test` and pull it in with a using-declaration. That keeps every call site unchanged, including `settle()`, which passes an always-false predicate plus an explicit `ms` just to pump events.

The tricky part is the defaults. The shared version has one default timeout and one pumping style, so the control-window tests will probably change how long they wait by default. I need to check that no call there depends on the old 20000 ms limit. In the win32 file the using-declaration goes outside the anonymous namespace. Includes for `QElapsedTimer` or `<functional>` may now be unused and are worth a look. A test should pin down that the helper returns true as soon as the predicate holds, returns false after the timeout, and that `settle` still blocks for about the given time.